The printer set-up form's lists have no test that each one is tied to its own setting. The current on-screen test picks a paper and an orientation and checks the result. It would not notice if two lists showed or stored each other's values, or if a list were never read back, because the printers it uses offer too few entries. I want a test that uses a printer with several entries in every list and checks each list against its own setting, both when the form opens and when it is accepted. This matters because a swapped or dropped list silently prints with the wrong settings.

The set-up form shows the printer, paper size, paper source, quality, colour and duplex lists, plus portrait and landscape options. What it hands back depends on reading each control into the right field. The existing test, ChoosesPaperAndOrientationAndPrintsNothing, goes through the mnuPrintSetup command. It only checks that the chosen settings land on the current printer and that the paper turns landscape. A mix-up between, say, paper source and quality would get past it whenever both lists sit on the same position or hold one entry.

I will test the form directly. I build a PrinterSetupForm with a ScriptedModalShowService and a ScriptedMessageService and call ask on a PrinterSetupValues I put together. Then I call apply on the answer to get the PrinterSetupChoice. Going through the command would also work, but it mixes in session state and printer discovery. Building the form myself lets me choose the printer offers freely.

The test needs two printers, so that cmbPrinter has to pick the second one, "Lab", over "Other". Lab gets six papers, six sources and six qualities, and each entry carries a value no other list uses. Paper ids run from 100, sources from 10, and qualities are 75 shifted left by the index, so the last one is 2400. Colour has two entries, with Color first. Duplex has four modes, D0 to D3. The form opens on these positions: printer 1, paper 5, source 1, quality 2, colour 0, duplex 3. The dialog callback checks each combo's currentIndex against those positions, which catches a list filled from another field's index, except between the printer and source lists, which both open on 1. It also checks that optPortrait is checked, since optLandscape starts false.

The callback then moves every list to a fresh position: paper 3, source 4, quality 5, colour 1, duplex 2. It clicks optLandscape and presses cmdOK. The expected outcome is printer "Lab", paperId 103, paperSource 14, resolution 2400, color false and duplex 2. Landscape must come out true. The opening and closing positions never match within a list the callback moves, so a list among those that is not read back gives a wrong value. The distinct value ranges of the paper, source and quality lists mean a cross-wired list among them gives a value that cannot belong to its field.

A few details need care. The colour list puts Color, which is 1, before Mono, which is 0. Position 1 must therefore map to false, which catches any code that treats the index as the flag. The "Other" printer has only one paper, so if the form fills its lists from the wrong printer, the paper index of 5 probably cannot be shown. I use ASSERT_NE on each findChild in the opening checks so a renamed list fails clearly instead of crashing. Each expectation but the printer name and the optPortrait check is streamed with the control name so a failure points at the list.

The test file needs to include the printer set-up form header. I also have to check that the press helper and lobirex::testing::application are available to a plain TEST, outside the fixture. The application call comes first so a QApplication exists before any widget is made. Nothing in the form itself should need to change if it is already correct. If the test fails, the failure shows which binding to fix.